When the clip decoder has no temporary directory, decoding reports that it did not start, but it has already touched the filesystem, deleting any existing output file first. In that case it should return "not started" straight away and leave every file as it was.

Right now `decode` takes `mutex_`, calls `removeQuietly(target)` to clear leftovers from a cut-off run, and only then hands off to `runLocked`. `runLocked` is where `tempDir_.empty()` is checked. So with no temp directory, the caller gets `DecodeResult::NotStarted`, but a target file that was already there is gone. Anything else `decode` does before `runLocked` also runs without a real directory behind it. Paths like `scriptPath()` and `markerPath()` probably resolve relative to the current directory when `tempDir_` is empty, so those steps deserve a look too.

I am moving the empty check to the very top of `decode`, before the lock and before any file operation. It then guards the whole call rather than just the script-writing stage, and it no longer needs to sit in `runLocked`. I could keep a second check in `runLocked` as a backstop, but `decode` looks like its caller here, so one check at the entry point is enough. I should still confirm that nothing else calls `runLocked` directly. Returning before the lock is fine because `tempDir_` is fixed at construction.

A test should build a decoder with an empty temp path and point it at a target file that already exists. It should expect `NotStarted`, check that the target is still there, and check that no script or marker file appears in the working directory.